In the tavern, a drink, the house meal and a tip to a dancer are paid for only after a pause or a question, and the price is not checked again at the moment of payment. Another node can take the caller's gold while he is answering, so the payment can come out of gold he no longer holds. A caller who drops during the closing pause can also keep a drink or meal, or the dancer's advice, without the payment and healing being saved. Each purchase should be re-checked and refused if the gold is gone, and fully written before any pause.

Today `GetDrink` and `OrderMeal` compare `HousePrice` against `player.gold` once, on entry. Then the waitress talks and the caller is asked to confirm. Only after that does the code subtract `price`, print "That hit the spot", and `Pause()`. Healing and `SavePlayer()` come after the pause. `TipDancer` goes further: it shows the whole dancer's speech and pauses, and only then subtracts `amount` and saves. The comment on the drink's deduction, "price <= gold: no wrap", depends on that first check still being true. In a multi-node game it may not be, because the record can change while we wait on the caller. And anything done in memory before a pause is lost if the caller hangs up during it.

So I want two things. At the point of paying, the drink and the meal check `price > player.gold` again. If the caller is now short, he gets the same refusal he would have had on entry, and `gold`, `drink_count` and `eaten` stay untouched. Since that refusal now appears twice in each function, I'll move the "You can't afford to order a %s" line and its pause into a small helper in the anonymous namespace. Then the order inside each purchase becomes: take the gold, mark the drink or meal, heal, save, and only then print and pause. For the tip, the deduction and save move ahead of the dancer's lines. `amount` has just been validated there (the comment says 0 < amount <= gold), and no prompt comes between that check and the payment, so a second check isn't needed.

I considered taking the gold before asking the caller to confirm and refunding it if he declines. That adds an extra write and a refund path for nothing. Checking again at the last moment matches how the other files handle the same issue, such as `PayForRoom`, the flowers offer and `OfferMenu`. The branch in `GetDrink` that returns 1 before payment stays as it is. Healing still goes through `Healed` with the same gains, level×2 for a drink and level×10 for a meal, so only the order of the steps changes.

Edge cases: if gold falls to exactly the price, the purchase is still allowed, because the test is `price > player.gold`. If it falls below, the refusal is returned with 0 from `GetDrink`, the same as the up-front refusal. I should also confirm that nothing called between the first check and payment already saves the player in a way that would now be duplicated. Probably nothing does.

A test should simulate gold being reduced below the price after the confirmation prompt, and check that the purchase is refused with state unchanged. It should also check that in the normal case the saved record already shows the lower gold and the new hit points, or the lower gold after a tip, by the time the pause is reached.